The countdown text ("2d 5h left", "1h left", "2d overdue") and the finance-deadline record both live inside the deadlines view model. Every card, card view and test that only needs to format a countdown or hold a bill or renewal therefore has to pull in the whole view model class and its Qt object machinery. These two pieces should stand on their own so that callers can reach them directly. Doing so trims dependencies and keeps the view model focused on building its lists. The text each one produces must stay exactly as it is.

Right now DeadlinesViewModel has a static countdownText(now, deadline). It takes the seconds from now to the deadline. A negative interval gives whole days followed by "d overdue". Otherwise it gives days and hours, dropping the days part below one day, all truncated toward zero. The nested FinanceDeadline struct (id, label, amount, dueDate, icon, colour) and the FinanceDeadlines vector alias sit in the same class. Because of this, DeadlineCardText's header includes DeadlinesViewModel.h just to name a bill, and the card views and sections spell DeadlinesViewModel::FinanceDeadline everywhere.

I'm lifting the countdown into a free function, deadlineCountdown, in its own header. The record and its alias go to a separate header that the view model includes. I could leave a forwarding static or nested aliases on the class for compatibility. But that keeps the coupling I want gone and leaves two names for one thing, so I'm updating every caller instead. That means DeadlineCardText, FinanceDeadlineCardView, the section's finance pointer, the view model's own cardBills and subscriptionRenewals return types, and the tests. The view model .cpp loses kDay and kHour. It now needs QHash itself, since its header no longer supplies it. Other includes dropped from the header, like QColor and QUuid, probably still need a look in the files that relied on them.

The body moves unchanged, so the edge cases stay the same: a sub-day interval reads as "Nh left", exactly one day names "1d", and overdue counts only whole days. The existing countdown test and the screen test that compares a reused card's text against the formatter after the clock advances should keep passing. Both now call deadlineCountdown directly.